The main window has no way to take back a change. Sliders, the text fields for place, vehicle, comment and motor, mode changes and values taken over from the compare window can all alter the settings, but nothing can be reverted. Also, after data are read from the controller, edits made in the window are not treated as unsaved. I want an Edit menu with Undo and Redo, where each user edit is one step together with whatever the rules change along with it. I also want the caption to show the file name and whether the data were edited.

Today the main window only shows data. When the compare window hands values over, the callback just calls ShowAllData, so it makes no difference whether the user chose them or a whole new data set arrived. The unsaved-changes question relies on IsModified(data). For data read from the controller that check probably never fires, because those data have no separate reference to differ from. I plan to keep an edit history on the setup and record a step when one user action has finished. That covers the binder's dataEdited signal, the release of a slider, and a change to one of the four text fields. Text changes pass a merge key, so continued typing extends one step instead of creating one step per character.

The hard part is deciding where an edit ends. A slider drag fires many value changes. I will remember the held bar on sliderPressed and record only on sliderReleased. I will connect that after the binder's own release handling, so a value the rules move along, such as AutoBrake when Autogas is set, belongs to the same step. The mode-change question may load standard values. For that I will set a running flag with QScopedValueRollback, so those loads are part of the edit and are not read as a full data replacement.

RefreshEditState updates the caption and enables or disables Undo and Redo. It has to run again when the idle state changes. AskSaveChanges needs an extra edited argument. Tests should cover edits made after a read from the controller, and that applied log data start fresh with nothing to undo.